Release diffs have no test for a release that lists two files whose names differ only in letter case, such as "A\f.dat" and "A\F.DAT", present in both releases. The way such twins pair with old files is easy to break without anyone noticing. I want a case that fixes what the text report, the counts line and the JSON line say for this layout, so the pairing cannot shift unseen.

The diff pairs new files with old ones, and names are probably compared without regard to case. That makes case twins a real edge. The first twin can claim an old file, and the second then finds that file taken. By the behaviour I am pinning, it falls back to the old file of its own exact spelling and is reported as a move. So the case feeds the same twins into both the old and new release, using the directory and zip sources. It expects one text line, "> A\F.DAT -> A\F.DAT", and the counts "0 added, 0 removed, 0 changed, 1 moved, 7 unchanged". It also expects the device-cannot-hold exit code and a JSON moved entry for A\F.DAT with "oldName" null and sizes 1 and 1. Why the JSON leaves oldName null here while the text prints both names needs a look before I rely on it. I leave a short comment over the case saying why one twin is reported as moved.

Alongside this, the comparison code is being reshaped. The name read-back becomes a smaller NamesReadBack helper, and the kind words become a table indexed by ChangeKind. This case gives coverage of the moved path and its JSON output through that reshaping. The layout mutator only appends the two entries, so the other files stay as they are, and the earlier cases need no change.